Many test files each carry their own copy of the same fixture, which hooks the reporter, collects checked-step reports and fails the test if any arrive. The same goes for the small report-and-message capture structs. These copies drift apart and are tedious to maintain. Every test should get this behaviour from one shared place instead.

In this file, ReportCollector derives from ::testing::Test. In SetUp it installs a reporter hook that appends each report to a vector and returns ReportChoice::Retry. In TearDown it restores the previous hook and calls ADD_FAILURE for every collected report. The effects, shadow/glow, scene, outline and UI fixtures repeat this body almost word for word. The outline fixture differs only in passing each report through Expression. The UI fixture differs only in calling TestApp first. Several files also keep their own capture structs.

I'll move this into a shared support header with a NoReportsTest base class. It will have a virtual Shown hook, so the outline fixture can format reports and drop its own copy. UiTest can call the base SetUp after TestApp. Here, ReportCollector becomes an empty subclass, so NdTextTest and its friends keep their names and behaviour. I'm keeping the class rather than aliasing it, since it is derived from. Tests should still fail when an unexpected report arrives, and the previous hook must come back after each test.